A save in place, used when the directory refuses new files, can be cut short after the new content is written but before the file is cut to size. The new content then sits over the rest of the old file. An interrupted save should leave a file that reads as the old content or the new.

Today writeInPlace writes ContentSize bytes over the old file, then calls ftruncate to Size, then syncs. If the save stops between the write and the cut, and the old file was longer, the file holds the start of the new content followed by the old tail. No reader can make sense of that.

My plan is to pad the gathered Content with a filler byte up to the old size, taken from fstat. I write all of it in one call, sync, and only then truncate. The filler has to be a byte the file's reader skips after the content. That is the writer's choice, so TFileReplacement's constructor takes it explicitly: TScriptWriter gives a space and TBinaryWriter gives 0, and SaveThroughTempFile passes TWriter::FILLER. When the new content is at least as long as the old, there is no padding and no truncate.

Because of the new constructor, these tests that build a TFileReplacement by hand must pass a filler. They write raw bytes, so 0 fits them. A test should check that a save in place cut short before the truncate reads as the new content followed by filler, never the old tail.